Adding sensor noise to a raw row is slow when the scene is made of many short runs, because each run ends in a loop of single photosites. Raw rows should come out faster, byte for byte the same, whatever the run lengths and sensor width.

Today add_noise walks x from begin to end one photosite at a time. The compiler vectorises the body but leaves a scalar tail for each run. The built-in scene's rows are cut into many short runs (the checker cells, the shapes), so those tails add up. I want add_noise to work in whole noise_block chunks and accept that it writes up to noise_block - 1 bytes past end. That overrun is only harmless if runs come left to right and do not overlap, so the next run rewrites what the last one spilled. lay_out_row currently emits the background gaps and then appends the shapes in stacking order, so shapes can overlap and run out of order. I am rewriting it to cut each shape into a single ordered, disjoint list of runs.

The overrun past the final run needs room. SensorRow level and deviation get noise_block of padding. raw_row's out buffer needs width + noise_block bytes, which I give callers a helper for. frame_noise now derives its word count from width directly. I still need to check that noise_row_size covers width + noise_block. built_in_mean now allocates the larger row, so its sum must count only the first width bytes. I am adding __restrict so the block loop vectorises cleanly. Tests should check that output is identical to the old per-photosite result for widths and run lengths that are not multiples of the block. They should also check that nothing is written past the raw_row buffer and that rows with overlapping shapes still render correctly.